Callers that need to know when a ledger write has actually reached the disk have no way to learn it. They can only fire a save and hope. For example, a retry sweep has to record its attempt on disk before it risks a crash. We want a save that can be awaited. It should finish once the file holds that ledger and report any failure. It must still finish if the persistence object is destroyed before the write is reported.

Today `save` hands the encoded ledger to `savePlaintext`, which passes it to `submitWrite`. The worker writes the sealed file and then posts a lambda back to the persistence with `Qt::QueuedConnection`. That lambda calls `writeFinished` and then any `done` callback. Posted events die with their receiver, so if the persistence is destroyed while the write is in flight, `done` never runs. A coroutine waiting on it would hang forever. I'll add an awaitable `saveAndWait` to the persistence interface. Its default implementation just calls `save` and returns no failure. The encrypted persistence will thread a `done` through `savePlaintext`. `done` will be posted separately to `QCoreApplication::instance()`, so it outlives `self`, while `writeFinished` stays bound to `self`. A small shared waiting state settles once and resumes the waiter. When `savePlaintext` refuses an empty ledger over a synced copy, nothing is queued, so I settle immediately with no failure.

The test should start a wait, check it has not ended yet, and optionally reset the persistence. It then spins until the wait ends, expects no failure, and reloads, with a fresh persistence only when the old one was reset, to confirm the stored name matches. The file-ledger wrapper also needs to forward the new call.